The calendar-field conversions and the movie sidecar parser cannot be built or tested without pulling in the host file-access layer, only to get one plain date-time struct and an error-code type. Pure parsing and date code should stand apart from host I/O.

Today the broken-down `CalendarTime` struct lives in host.h beside `FindEntry`, `ErrorCode` and the creation-time types. calendar_time.h therefore includes host.h, and the sidecar header includes both host.h and recording_files.h. The sidecar header does that for the struct, for `ErrorCode`, and for the two `ReadMovieSidecar` overloads that take `RecordingFiles` or `FileHost`. The dependency runs the wrong way: leaf parsing code depends on the host layer. I am moving `CalendarTime` unchanged into calendar_time.h, and host.h includes that header instead, since its creation-time type probably still uses the struct.

For the sidecar header, only the pure `ParseMovieSidecar` stays. I am typing `error` as `unsigned long`, which probably matches what `ErrorCode` is; I still need to check that on every host. The read overloads need a new home near the host code, and their callers' includes need a look. Tests should pin down that both headers compile on their own and that the parse results are unchanged.